When a comparison walks a very deep folder tree, each folder's read-ahead job keeps its parent job alive. When the deepest job is released, the whole chain is torn down one nested call per level. On a tree that is deep enough, or on a thread with a small stack, this can crash the process with a stack overflow. Releasing a long chain of folder jobs should use a fixed amount of stack, however deep the tree is.

A folder job holds a shared pointer to its parent. When the last owner drops the deepest job, its destructor drops the parent's count. That runs the parent's destructor inside the child's, and so on up to the root. Stack use therefore grows with depth, and a 200,000-level chain on a 256 KiB stack should overflow. I don't want to raise thread stack sizes or cap the walk depth. Both only move the limit, and the crash can happen on whichever thread lets go last. The plan is to have the job's teardown detach its parent pointer and walk up in a loop. The loop keeps pulling each ancestor's parent out while it holds the only reference, so each level is freed flat. Where another owner still holds an ancestor, the loop must stop and leave that ancestor to the other owner. I should check whether anything takes weak references to jobs, since that could affect the sole-owner check.

The test pins this down directly. It builds a root with MakeRoot and then 200,000 nested children with MakeChild, using a read-ahead object with zero threads. That object is destroyed before the release, so only the test's pointer owns the chain. The test then resets that pointer on a pthread created with a 256 KiB stack. It runs under RunGuarded with a 60-second limit and checks that the thread started, joined, and left the pointer empty. A crash shows up as status 139. The test needs the FolderReadAhead header and pthread.h.